Several test files give the navigation controller a local alias: SensorController in this one, TestController in the others. Each alias is just another name for NavController. Readers have to look it up to learn that it is the real class. The tests should name NavController directly so the type under test is plain.

In this test file, `using SensorController = NavController;` sits near `kOrigin`. The two dead-reckoning and motion tests build their controller through that alias. The other test files do the same with a `TestController` alias, which appears in locals, struct members and helper parameters such as `start_offered` and `ask_first`. None of these aliases adds anything. They are plain renames. They also make it look as if some sensor-specific or test-specific subclass exists, which it probably does not. I could keep one shared alias in a common test header, but that still hides the real type. So I drop the aliases and write NavController everywhere.

This is a pure rename with identical types, so behaviour cannot change. The tests should still compile, and the existing assertions should keep passing. No new test is needed. I should still grep the rest of the test tree for any remaining uses of SensorController or TestController, so none is left behind.